Tune lines in sound recipes (notes, instrument, step, gain at a tempo) are built today from a few hand-made sine partials per instrument. The marimba, bell and pluck sound thin and synthetic next to everything else. I want tune lines played by FluidSynth with real instrument sounds. Rendering the same recipe must still give the same samples every time. A looped tune must still fade out before it wraps. A recipe with only tune lines and no voices should be valid. Bad notes, unknown instruments and a zero step should fail when the recipe is read, with an error that names the recipe and the sound.

Right now `PartialsOf` turns each instrument into three (ratio, level, decay) partials. `AddNote` pushes one `Voice` per partial with a decay of `p.decay * 2.5` and no sustain. `AddTuneLine` walks the steps until `patch.seconds - 0.05` and appends these voices to the patch, so our own synthesizer renders the tune along with the ordinary voices. That is why the tune sounds plain: three decaying sines can only go so far. `NoteHz` has a quiet flaw too. It only checks that an octave digit exists, not that the name ends there, so "C44" is taken as a note.

I'll keep tune lines out of the patch and render them separately through FluidSynth, then add the result to the voice samples in `MakeSound`. The buffer is resized to whichever is longer. FluidSynth wants MIDI keys and programs, not frequencies. So the note parser becomes `NoteKey`, returning `12 * (octave + 1) + semitone`, which makes A4 69 and C4 60. It now requires the octave digit to be the last character. `InstrumentProgram` maps marimba to 12, bell to glockenspiel 9, and pluck to pizzicato strings 45. `TuneLineNotes` turns a line into notes. Each held note lets go at `kHeldShare` (0.9) of its span, as a player would. It refuses a step that is not positive or is longer than the sound plus a second.

I could keep validating lazily at render time, but then a typo would only show up deep in a build step. Instead `ReadSoundRecipe` calls `TuneLineNotes` and `InstrumentProgram` up front. It rewraps any `BuildError` with the recipe source and sound name, then stores the line in a new `Tune` on `SoundRecipe`. The "needs a length and at least one voice or tune line" check now really accepts tune-only recipes, and it rejects a NaN length. The recipe header comment should say which player plays which part. Whatever FluidSynth setup the tune renderer uses, such as reverb, chorus or a soundfont, I still need to check that it is deterministic.

The tests follow from this. A sampled instrument's tail is rarely exactly zero, so the looped-silence test compares the peak of the last quarter to a fiftieth of the whole peak instead of expecting zeros. A new test renders a looped two-line recipe with marimba and pluck twice. It expects identical, non-silent output of exactly two seconds. The note test checks MIDI keys, including sharps and flats. It adds "C44" to the bad names and expects `Parse` to reject the instrument "kazoo" and `step = 0`.